Panning the plot through the public pan call leaves no entry in the zoom history, so it cannot be undone the way zooms can. Each deliberate pan should be undoable as one step. A mouse drag should also count as one step, not one per mouse movement.

Right now `PlotNavigation::Pan` shifts every axis (`xAxis`, `yAxis`, `yAxis2`) by a pixel offset turned into coordinates, and it never touches `history`. The mouse-move handler in `eventFilter` calls the same `Pan` with the delta since `dragLast` on every move while `drag == Drag::Pan`. So I can't just add `history.Remember()` to `Pan`. Every mouse-move event during a drag would push its own snapshot, and undo would step back through tiny fragments of one gesture.

I'll split it. The axis-shifting body moves into a private `PanBy`, and `Pan` becomes `history.Remember()` followed by `PanBy`. The drag path calls `PanBy` directly. The view before a drag should be remembered once, when the drag starts. I still need to check that the press handler that sets `Drag::Pan` does that, so the header comment on `PanBy` holds. A test should check two things. First, one `Pan` call can be undone back to the exact previous axis ranges. Second, a drag made of many mouse moves adds exactly one history entry.